The deployment state carries its own code for reaching the battle HUD, its panels and the system menu. It also has its own code for toggling that menu on Escape and for passing mouse movement on to the HUD. The player's turn needs exactly the same things, and a second hand-written copy would drift from the first. I want one shared way for battle states to find these screens, toggle the system menu (with saving allowed or not) and forward mouse moves. Deployment must keep working when the GUI has already closed during shutdown, and saving must stay disabled there.

Today BattleDeployState has a private battleHud() that returns null when GUISystem does not exist. Otherwise it dynamic_casts the scene found under GUIBattle::SceneType. deployWindow() and squadWindow() go through it to findPanel by name. systemMenu() asks GUISystem to createScene for GUIMenuWindow::SceneType. keyPressed on Escape hides the menu if it is shown. If it is not shown, it disables saving and shows it. mouseMoved stores the absolute X and Y in mouseX and mouseY and calls the HUD's onMouseMove with them. None of this is specific to deployment. With a turn factory now being registered in Core next to the deployment factory, the player's turn state will need the same lookups and the same Escape and mouse handling.

I'll pull these into a small shared helper in the battle scene. It will offer a typed panel lookup by name, the system menu, a toggle that takes whether saving is enabled, and a mouse-move pass-through that writes the coordinates back into the caller's fields. I keep deployWindow, squadWindow and systemMenu as thin private wrappers rather than calling the helper directly everywhere. That way the rest of the state and the header's comment about finding screens each time stay valid. battleHud goes away entirely, along with the GUIBattle forward declaration and the GUIBattle and GUISystem includes here. The "Deployment cannot be saved" comment stays next to the toggle call with false.

The main edge case is shutdown. The header notes that the GUI may close the HUD and menu first if the program ends during deployment. The helper must therefore keep returning null when GUISystem is gone or the HUD scene is absent, and the toggle must do nothing in that case. The mouse pass-through should still update mouseX and mouseY even when there is no HUD, as the current code does. keyPressed must keep consuming Escape and returning true regardless of whether a menu exists. I should also check that the helper's toggle calls setSaveEnabled only when opening, as now, and not when hiding.

A test should pin that Escape opens the menu with saving disabled and a second Escape hides it. Mouse moves should update the stored coordinates and reach the HUD. With no GUISystem, the panel and menu lookups should yield null without crashing. The player turn state probably adopts the same helper with saving enabled, and that still needs a look.